The level state still skips the entity layer. When a level loads, nothing places the players' characters at their starts, no projectiles or hit-mode props come up, and pickup activations are only recorded, never delivered to the objects. The level state needs to bring the entity system in properly. Characters should stand at their start nulls and update every frame, and a player's record should carry over into the next level. Rule-driven pickups should actually come into play. Everything should tear down cleanly when the level is left. The level-state tests should cover all of this.

Today Level_Init and Level_LoadContent keep placeholder comments where the entity work belongs. EntitySystem_Init, Projectile_Register, VavadUtils_Register, Projectile_CreatePool, HitModeObject_LoadConfig and Entity_CreateFromLevel are named in those comments but never called. QueueActivation only fills the g_activations array for tests, and kActivate is a bare 8. So a level loads with no player entities, and a pickup the rules ask for never reaches an object. I want to make those calls real and route each activation to ObjectEvent_Queue, using the group hash and OBJECT_EVENT_ACTIVATE. I'll keep the recording as well, since existing tests read it. The comment about MapLoadFogOn becomes a note that there is nothing to switch, because the meshes always load with fog.

The entities need the control modes to be registered, so Game_Setup should call WalkingModes_Register and VehicleModes_Register before any entity loads. That changes how the setup test reads: every mode's row should have an update slot after setup.

Most of the work in this file is the tests. Several tests already repeat a 200-frame tick loop until the stack empties, so I'll pull it into a Leaves helper that ticks at 0.05 s. Finish currently destroys only the current state. Once an ended level can push the memcard save screens on top, more than one state can be live, so Finish should walk down through `previous` and destroy each one. It should then call State_Init, because a single test may start a second level. StartLevel should also expect a non-null level state.

The first new test writes a character config (a SPHERE0.5 ball in Man mode) and gives both player slots character 0. It checks that there are two player entities in MODE_MAN, at x = 10·p and z = 5 from the start scene. A 0.2 s tick should advance the entity clock by only the capped 0.05. Level_PrepareViewportHuds should give each player its own HUD state as viewMask in its own viewport, and 1 in the others. Playing into level 2 should keep the same EntityRecord pointer. Quitting should leave no entity system, no projectile pool, no player entity, node and view counts back at their baselines, and no body in the world. That last check is the leak guard.

The other tests cover the remaining wiring. One checks that a level file's gravity of 0,-20,0 pulls a dropped ball at that rate, and that the next level returns to 9.81. One checks that autosave pushes the memcard state over an ended level but not over a quit one. One checks that each load waits on the loading-screen page, that Escape opens pauseMenuMain with the rule clock stopped, and that Return on quit leaves without marking the level completed. For input it uses a Keys helper on the DInput test hooks.

The last test builds a scene with three hit-mode props and finds each one by group hash through PropOf. No prop should be active at first. After Level_Restart, SCORE_PICKUP and LEVEL_COMP should be active while HIDDEN_PICKUP stays off. Choosing hiddenPickups should then activate it. I allow two ticks after each step, since the event queue probably delivers one frame later. I'll also tighten the end-chain test to check the loading screen type: 2 behind the next level, and 1 when going back to the front end.